Several user controls, including the Aero list box and the Aero scrollbar, each repeat the same block of code to subclass their window. That block builds a hook that forwards to zSubclass_Proc and throws it away if subclassing fails. The duplication is error-prone and should be a single shared step that every control uses.

Right now AeroListBox::UserControl_ReadProperties builds a hook::SharedHook by hand, using a lambda that forwards all seven arguments to zSubclass_Proc. It then calls SubclassWindow on hWnd() and resets hook_ if the result is negative. AeroScrollbar has the same lines almost word for word. I'll move this into a helper in the hook namespace, hookWindowOf, which takes the control and the window handle. It returns a ready hook, or null if subclassing fails. Each call site then only checks !hook_ and returns.

The early-return guards on running(), an existing hook_ and a null hWnd() stay as they are. So does the AddWatchedMessage setup for WM_MOUSEWHEEL and WM_TIMER with MessageWhen::After. The helper probably needs a template on the control type so it can call zSubclass_Proc, and it must still yield null when SubclassWindow fails. A test should check that a failed subclass leaves hook_ empty and that watched messages still reach zSubclass_Proc. Other controls that copy the same pattern probably need the same switch.